Screen reader users cannot tell the parts of the question area apart, and they cannot tell the answer buttons apart: the buttons carry no name that gives their digit and the variant beside them. A stale announcement also survives clearing a question. Each control should say what it is, and each answer button which answer it picks, so the quiz can be used without sight.

Right now QuestionView builds its question and variant panels. placeButtons shows and raises one button per line, and clearQuestion hides the buttons and empties Memo1 and Vopros. None of this gives an accessible name, so a screen reader reads bare buttons and unnamed text areas. The names cannot all be set once, because the number of buttons that are live, and the variant each one sits beside, change with every question. So I will name the fixed parts once, in the constructor right after the panels are built. I will name the answer buttons again at the end of placeButtons, passing lineCount, when the layout for the current variants is final.

Announcements go out through Memo1's accessible description, so clearQuestion has to reset it to an empty QString. Otherwise the old text hangs on for the next question. This reset is not what lets announce repeat identical text; announce does that on its own. Both naming helpers belong in a separate access source file next to announce, and the header needs their declarations. A test should check that after placeButtons each visible button's name holds its digit and its variant text, and that after clearQuestion the variant area's description is empty.